The source files drift from the project's formatting style. Line lengths, comment alignment, include ordering and switch-case layout vary from file to file. The code should read uniformly, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this header, the trailing comments on the members of FileDialogRequest do not line up. Most of them start in one column, but defaultExtension is longer and pushes its comment further right, so the block looks ragged. I want every comment in the struct to share the column that defaultExtension needs. No member, default or comment text changes. Only the whitespace before each comment moves, so mustExist still defaults to false.

The same tidy-up applies to the other sources as one formatting pass. Includes become alphabetical, over-long lines wrap, one-line case bodies get split, and a stray blank line goes. Formatting by hand file by file would drift again, so a single consistent rule is better. I have to take care with string literals that get split. In the viewer test, one POLYLINE literal is broken across two pieces, and the concatenated bytes must stay identical. The existing tests should pass unchanged, since nothing here is meant to alter behaviour.